The launcher dialog refers to its workflow stages by raw integers: 0 to clear the status, 1 for the network check, 4 for the launcher download, 6 and 7 for the client and tool downloads, and so on. The same magic numbers are repeated across the dialog, the update code and the tests. Nothing ties a number to its meaning, and nothing stops a typo or a mismatch between the step a status is shown for and the step a task reports. The stages should be named and typed so every caller speaks the same vocabulary. The behaviour and the progress bar must stay exactly as they are now.

Right now `SetStatus` takes an `int32_t step`, and the dialog compares `ProgressStep` against literals. `IDC_RATE` is enabled only when step is 6. `SampleTransferRate` bails unless the step is 6. `OnProgressMessage` turns a 6 with a positive transfer into 7. `ComputeProgressWidth` swaps in `LauncherDownloadWeight` when the step is 4. `StartNetworkCheck` sets both the status and the task's `ProgressStepId` to 1. Clearing the status passes 0 in two places: the `WM_EMPTY_STATUS` handler and `EmptyStatusAndQuit`. The update code calls `SetStatus` and `NewDownloadTask` with 3, 4, 5, 6, 7, 8 and 9, and a test checks `ProgressStep != 8`. Each number has a single meaning, but the only way to learn it is to find the call site that sets it.

I want one shared definition of the steps that the dialog header, the update code and the tests can all include. The names are StepNone, StepNetworkCheck, StepLauncherCheck, StepLauncherDownload, StepClientCheck, StepClientDownload, StepToolDownload, StepPrepareClient and StepStartClient. `StepCount` moves out of the dialog header into that shared definition. `StepWeights[StepCount]` still sizes itself from it, so the count has to stay 10. The enumerators must keep their current numeric values. `StepWeights` is indexed by step, and `ComputeProgressWidth` sums the weights of every earlier step, so any renumbering would move the progress bar.

I'll keep a plain unscoped enum rather than an `enum class`. `ProgressStep` is still compared against `static_cast<int32_t>(step)` in `OnProgressMessage`. `SetStatus` still casts the step to `uint32_t` for `ComputeProgressWidth`. The step is also packed into message parameters. An unscoped enum converts implicitly in those places, so the arithmetic and the array indexing keep working. It also gives `SetStatus` and `NewDownloadTask` a distinct parameter type, so a stray integer stands out.

The step 6 to 7 remap in `OnProgressMessage` has to keep meaning the same thing: when the client download reports a tool transfer, progress is drawn in the tool-download band. Assigning StepToolDownload to the local `step` must still compile with whatever type that local has, so it needs a check. The same goes for the `ProgressStep` member and for `ProgressStepId` on tasks. If those stay integers, the implicit conversion handles them. `NewDownloadTask` is defined in two update files and both must switch to the typed parameter. `PellantDownloadTask`'s constructor probably needs to accept the enum, or at least an integer it converts from. The localization code uses raw `ResourceIds` indices too (1 for the quit button, 3 for the privacy notice), and I'll name those in the same pass.

Tests should pin down that the numbering is unchanged. Each named step should equal its old integer, and the progress width for each step at fraction 0 and 1 should match the old values. That includes the `LauncherDownloadWeight` case for the launcher download. The existing extraction-quit test should keep passing when it compares against StepPrepareClient. The rate control should be enabled only during the client download.